Statements that keep rows aside, such as those with RETURNING, a materialised subquery or an IN list, are slow. Each one pays for a large up-front page-cache allocation that is released when it ends. In a posting, that overhead costs more than the statement's actual work. This needs to go away for every connection in the process.

Today SQLite keeps its default page-cache setup. Every statement that holds rows aside opens its own page cache, and by default that starts with a bulk allocation of about twenty pages that are touched and then returned to the system when the statement finishes. For short statements, like those a posting issues, this churn outweighs the query itself. The fix is to make the page cache grow a page at a time. Calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) does that, because it disables the initial bulk.

The catch is timing. sqlite3_config is refused once the library is initialised, so it cannot go in the code that opens a connection. I make the call from the initialiser of a namespace-scope constant, which runs at load time before main and before any connection exists. The result is otherwise unused, so the constant is marked [[maybe_unused]].

The return code is ignored. I still need to check that nothing else in the project initialises SQLite during static initialisation first, because then the call would quietly fail. A test should confirm that a posting, or a RETURNING statement, still gives correct results. Timing is better measured by benchmark than by assertion.